The label a user sees for a dialog control, and the display text of a combo box item or radio button, can only be worked out inside the page driver today. Property pages need the same answers, for example to report a selection by its text rather than by its index. They should share one definition.

Right now the page driver has a private LabelOf in its anonymous namespace. It returns the stripped label of the control named by labelledBy. A static, group box or check box with no labelledBy gets its own stripped text. Anything else gets an empty string. Nothing shared turns a combo item index or radio button index into text. I am moving the label logic unchanged into the dialog control file as ControlLabel, declared next to DialogControl. Describe and SetValue then call it, so both callers share one definition and behave the same as before. I am choosing a free function over a member because it needs the whole control list to resolve labelledBy.

Next to it I am adding ChoiceText for COVUIPropertyPage::ChoiceText, which falls back to the number when the lookup fails. It rejects a negative index. For a radio group it bounds-checks against buttons and strips the mnemonic. For any other kind it reads items unstripped. Tests should cover a negative index, an index one past the end of each list, mnemonic stripping only for radio buttons, and a labelledBy id that matches no control, which gives an empty label.